The CanyonBloom editor paints its decay box, including the accent outline shown when manual decay is on, over the section panels on every body paint, even when those panels already come from the kept background picture. That work repeats every tick although the box only changes with size, scale or the manual-decay switch. The box should become part of the cached background whenever the panels are cached there. Flipping the switch must still show the new outline at once, and the result should look the same as painting everything with vectors.

Right now `paintBody` calls the base `effect_layout::Editor::paintBody` and then `paintDecayBox (g, getScale())` unconditionally. `paintDecayBox` reads `isManualDecayOn()` itself to decide whether to draw the accent inner outline. The base editor already keeps a background picture. When no lane is active (`sectionsInBackground`), it paints the section panels into that picture. The decay box is static in the same way, but it is not part of that picture, so it gets re-stroked on every frame. The base is gaining a virtual `paintKeptBody` hook that is called right after `paintSections` inside the kept picture, plus `hasSectionsInBackground()`. I plan to override the hook.

I'll change `paintDecayBox` to take the manual state as a parameter, because the kept picture must show the state it was painted with, not whatever the atomic says at a later paint. `paintKeptBody` records that state in a new `keptBoxManual` member and paints the box. `paintBody` only paints the box directly when the sections are not in the background, which is the lane-active case. One alternative is to always paint the accent live over a cached plain box. I prefer rebuilding the picture, because the switch flips rarely. In `updateControlStates`, which runs on every tick, I compare `isManualDecayOn()` with `keptBoxManual`. On a mismatch, and only while sections are kept, I call `invalidateBackground()` and `repaint()`. The comparison is cheap, and the rebuild happens only when the switch changes.

A test should check three things. A kept-picture frame should match a pure vector render within rounding tolerance. Repainting an unchanged frame should draw nothing new. Toggling manual decay should change the outline on the next tick.